Word and file counters for a scan are held in 32-bit integers. A very large run, with billions of words across many files, can overflow them and give wrong totals and progress titles. The counts should stay correct however big the scan gets.

Today CVorlanDoc keeps m_nDifferentWords, m_nTotalWords and m_nFilesProcessed as std::int32_t, and ShowWordsTitle takes its word count as std::int32_t. A scan large enough to push the total past the 32-bit limit wraps these counts. The progress title, shown every 500 words, then prints a negative or wrong number, and the totals are wrong as well. I am widening the three members and the ShowWordsTitle parameter to std::int64_t. I am not switching to an unsigned type, because that would only double the headroom and could behave oddly in any subtraction or comparison that probably exists elsewhere.

The title is formatted with snprintf using the variant's progress format and a cast to long, presumably with %ld. A 64-bit value needs long to be 64 bits, or the cast truncates it. I will add a static_assert that sizeof(long) equals sizeof(std::int64_t), so that a platform with a 32-bit long fails at compile time instead of printing a cut-down count. Every place that assigns these members, or passes them on, still needs a look for narrowing into int or int32_t. A test should feed a count above 2^31 through ShowWordsTitle and check the exact digits in the title.